The random-damage fuzz test for the reader is bounded by wall-clock time, so slow machines run fewer cases than fast ones. A failure on one machine may then never show up on another. The test should replay exactly the same sequence of damaged inputs everywhere, whatever the hardware speed, and keep the test's runtime reasonable.

Today RandomDamageNeverCrashes seeds an mt19937 with a fixed value, then loops until it has done 4000 runs or a 30-second steady_clock deadline passes, whichever comes first. Afterwards it asserts that runs is above 500. The number of iterations therefore depends on machine speed. A crash found at run 3000 on a fast box is never reached on a slow CI runner, and the EXPECT_GT itself can fail on a loaded machine. The seed makes the sequence deterministic, but the cutoff does not.

I'll drop the deadline and loop a fixed count instead. I'll use 600, which keeps the runtime modest without depending on a timer. A comment will say why the count is fixed. Since runs always ends at 600, the runs > 500 check means nothing now and can go. <chrono> is then unused, so I'll drop the include. The RecordProperty calls for runs and opened stay as they are. The run number in the failure message lets anyone replay a failing case exactly.